The control-state helpers can only copy or compare controls between the engine and exactly two saved states. That leaves two needs unmet. First, reading just the engine's live control values costs a full capture that also copies the phrases and merges any pending state. Second, there is no way to move a saved state forward along a chain of changes: every control the user has not touched since an earlier state should take a newer value, and every control the user did change should keep its value. Both are needed so scene and state changes can be layered without losing the user's own slider moves.

Today `forEachControl` takes the engine, two states `a` and `b`, and a parts mask. It calls the visitor with the engine atomic and the matching field of each of those two states. That covers the fifteen controls under `kStateControls` and the `sound` lambda's nine fields for each synth line, plus the sub bass under `kStateSubBass`. The two-state shape is fixed, so `captureState` builds a throwaway `const SynthState unused` only to fill the second slot, and its visitor ignores that slot. Any operation that needs a third state, such as "if this value still equals the old one, take the next one", cannot be written with the helper at all. Spelling out all the fields again by hand would copy the control list a third time.

So I'm making the helper variadic over states. It becomes `forEachControl(engine, parts, visit, states...)`, and each call expands `states.controls.field...`, so the visitor gets the atomic followed by one reference per state. The states pack has to come last, which is why the visitor moves ahead of it. The `sound` lambda becomes variadic in the same way. I considered a fixed three-state overload, but it would force dummies back into the one- and two-state callers. A pack keeps every caller exact, and the control list stays written once.

With that in place, I split `captureState`. A new `captureLiveControls` loads every atomic into a fresh state with a one-state visitor and leaves the phrases at their defaults. `captureState` starts from it and then fills the phrases and merges the pending state as before. The pending merge and `replaceControls` are only reshaped to the new argument order; their visitors and compare-exchange logic are unchanged. Then `chainControls(engine, controls, before, target, parts)` walks three states. Wherever a field of `controls` still equals `before`, it takes `target`'s value; otherwise it keeps its own. The engine is const there and the visitor ignores the atomic. The helper still needs the engine only because the control list is written as engine members.

There are some edge cases. The comparison is exact `==` on floats. That is right for values copied around unchanged, but a value that was recomputed could fail to match and stay put; that matches what the compare-exchange in `replaceControls` already does. Only the groups selected by `parts` are touched, so a mask with only `kStateSubBass` must leave the main controls and both synth lines alone. `captureLiveControls` deliberately ignores a pending state. Callers that want what the window shows should keep using `captureState`.

Elsewhere the window code is being reworked around a control table and a separate scene-file module. The new entry points probably serve that scene and undo path, but I still need to check which callers use them and add their declarations to the header. The existing call sites in this file all move to the new argument order.

Tests should cover the following. `captureLiveControls` should match the control fields of `captureState` when nothing is pending. It should leave the phrases empty even when the engine has phrases. `chainControls` should replace a field equal to `before` with `target` and keep a field that differs from `before`. It should ignore groups outside `parts`. Chaining twice through an intermediate state should give the same result as one direct step when nothing in between was touched. `replaceControls` and the pending-state merge should keep their current results.